In the results window, the number keys open sheet drawings in the catalogue's internal order, not in the order the panels appear on screen. Plain digits compete with the size fields. Alt+1 to Alt+5 should open the drawings from any focus, numbered row by row from the top and left to right.

Right now `WindowKey` handles Copy and a digit, plain or with Alt, and opens sheet `key - Qt::Key_1`. That index is the catalogue index. The catalogue runs Bevel1, Bevel4, Bevel2, Bevel5, Bevel3, so 2 opens a panel on the second row and 3 opens one on the first. Inside a size field, `eventFilter` has to pass Alt+digits and Ctrl+C with no selection back to the window. Plain digits work only where the focused control does not take them, which makes them unpredictable.

I'll drop plain digits and give each sheet a window-wide Alt+N `QShortcut`. N comes from sorting the panel frames by top, then left. With shortcuts, the event filter no longer needs to pass Alt+digit through. `WindowKey` goes away, and `keyPressEvent` and the filter keep only Ctrl+C. I'll also pass each key sequence to its panel, probably so the panel can show it.

Tests should cover several things:
- Each Alt+N opens its sheet with the focus in a size field and elsewhere.
- A plain digit still types into a size field.
- Ctrl+C with no selection still copies.
- With no results yet, nothing opens.